A URL session request can carry an HTTP method or credentials that curl cannot take as they stand. A method with a blank, line break or NUL gets written into the request line unchecked. A user name or password with an embedded NUL is silently cut short. Such requests should fail with a clear error instead of sending something other than what the caller asked for.

Right now `URLSession::Engine::configure` takes `request.httpMethod` and uses it to decide on a body and on HEAD handling. Anything that can't stand as a token in the request line should be stopped before then. Calling `HTTPHeaderBlock::isValidFieldName` on the method looks like the fit, since a field name and a method are both tokens. When it fails I set `transfer.failure` to a `kURLErrorBadURL` error and return false, the way `configure` reports its other failures.

Credentials are a separate problem. `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` get `c_str()`, so a `std::string` holding a NUL reaches curl shorter than the caller wrote it. I'd rather refuse it with `kURLErrorUserAuthenticationRequired` than trim or escape it, because changing the text would mean authenticating as someone else. The file layer is getting the same whole-or-refuse rule for NULs in paths.

Tests should cover several cases:
- A method containing a space, a CRLF, and an embedded NUL each fails.
- A NUL in either the user or the password fails.
- Ordinary GET, HEAD and POST with plain credentials keep working.